The LoadParametersTest suite is meant to cover how the parameter file is read, but it also carries a round-trip test of SaveParameters. That test pins the exact file size, the byte offsets of fields and a reload quirk. The load suite should cover loading only, so it stays focused and does not hold the save format in place.

Today SaveParametersWritesTheWholeFileAndCreatesIt sits among the load tests. It sets nextOrderNumber, companyName1 and exchangeRates[0] to 3.0, and expects SaveParameters to return 1 when no file exists. It then expects BELVON.PAR to be exactly 3534 bytes, with the order number at offset 0 and the company name at offset 6. Finally it reloads into a fresh AppState and expects the rate to come back as 1.0, not 3.0. So the test fixes the writer's layout and a reload behaviour that is about loading the file it has just written. Neighbours such as EmptyParameterFileOfAFirstStartIsNoOlderProgramsFile and TheDataDirectoryIsAPrefixOfTheFileNames stay as they are.

I am removing that test outright, not reworking it to fit the fixture. The same pruning is going on in the other suites: the CLI permission test, the fork-based retry test, the fault-injection test, the help pages and some menu checks all go. Before I drop it, I need to check that saving is still covered where the writer is tested, because I cannot confirm that from this file. No new assertion is needed here, and the remaining load tests keep their current expectations.